The spectrum and fixed-clock tests take a detour they don't need. To check what the fixed clock reports, they encode a tone to MP3, write it to a temporary directory and decode it back. That ties them to the decoder and to the test tone encoder, which is being simplified. Because the round trip is lossy, they can only check a loose 0.5 ± 0.05 level. The file also spreads closely related checks over several tests and small helpers.

I want these tests to use synthetic music built in memory, check exact levels, and be shorter. They should cover the same behaviour and leave decoding to the decoder's own tests.

Right now `sineMusic` builds a `DecodedMusic` field by field and fills each frame with a full-scale sine after an optional stretch of silence. The frequency is computed as bin × kRate / kSpectrumWindow and the sine is evaluated at i / kRate. There are two small helpers, `peakBin` and `loudest`. The first test checks one bin per frequency for mono and stereo. A separate test checks that opposite-phase channels cancel. `FixedClock` attaches music decoded from a real MP3: a half-scale tone on bin 40, checked only to within 0.05 of 0.5 because the codec blurs it.

The MP3 step is the problem. It pulls in the music decoder, the temp dir support and the tone encoder, none of which this file is about. The tone encoder's interface is also changing: the decoder tests now call `encodeToneMp3` with plain arguments instead of a `ToneSpec`, so this caller would break anyway. Decoding at several rates, full-scale float output and long paths already have their own coverage in the decoder tests. What the clock test actually needs is music whose spectrum is known exactly. Reusing `sineMusic(40, 2)` gives that, and lets me tighten the check to 1.0 ± 0.01, the same bound as the direct spectrum test. I could keep a decoded file for a little end-to-end realism, but it adds nothing the decoder tests don't already pin down, and it keeps the tolerance loose.

While I'm in the file I'll make `sineMusic` shorter. I'll construct `DecodedMusic` as an aggregate of rate, channels and a zeroed sample vector of (silent + kRate) × channels. Then I'll loop over interleaved samples starting at silent × channels and take the frame as i / channels. Writing the phase as 2π × bin × frame / kSpectrumWindow is the same as the old frequency form, because kRate cancels. This way the tone sits exactly on a bin centre without a separate frequency variable.

Two edge cases need care. First, the integer division i / channels has to happen before converting to double, so both channels of a frame get the same value; otherwise the cancellation check would be wrong. Second, the silence offset has to be in samples, not frames, so that `SilenceAndPositionsOutsideTheMusicReadZero` still sees the tone start where it expects.

I'll fold the mono-mixing check into the first test and give it a name that covers both halves. I'll share one `bins` array across the checks. That only works if `computeSpectrum` writes every bin, which the silence test already relies on by pre-filling with -1 and expecting 0. I'll drop `loudest` and write `bins[peakBin(bins)]` directly, so there is one helper fewer to read.

The tests should pin down the following. For bins 8, 93 and 400, in both mono and stereo, the peak lands on that bin, reads 1.0 within 0.01, and three bins away is below 0.01. Stereo channels in opposite phase cancel to below 1e-6. Silence and positions outside the music read exactly zero. The fixed clock reports zeros with no music and the bin-40 peak at 1.0 at 0.5 s. Past the one-second end at 1.5 s it reads zero again. After the rewrite I still need to check that nothing else in the file uses the removed includes or `loudest`.